When a generated statement or an update object's statement changes zero or several records, "Update Failed!" is raised only after the change is committed. A statement that matched two identical rows therefore stays in the database. The one-record check should undo the statement, and update objects should be able to ask for it too.

Today InternalPost and InternalDelete call InternalSQL, which runs the statement and commits. Only afterwards do they compare the affected count with one and throw, too late to undo anything. An update object calling InternalSQL has no such check at all. I would rather not add a parameter to the virtual InternalSQL, because every descendant override would have to change with it. Instead I give the class a public ExecuteOne(sql, verb) that sets a private expectOne_ member holding the verb. InternalSQL takes it with std::exchange and throws before Commit when the count is not one, so its existing catch rolls the statement back. The verb ("changed", "deleted") goes into the message.

There are edge cases. With the flag set, an empty statement or a closed connection must raise rather than quietly return -1. The flag must be cleared when an exception escapes. If a descendant's InternalSQL never consumed the flag, ExecuteOne still checks the count afterwards, but it probably cannot roll back there. The two call sites in InternalPost and InternalDelete switch to ExecuteOne. A test should drive an update object through ExecuteOne for insert, modify and delete. A statement that hits two identical rows should raise "Update Failed!" and leave the table unchanged.